The handover record structs (properties, contacts, conversations and notes) now carry more members than before. The record-row tests still build their fixtures with the old, shorter brace lists. The trailing members end up zeroed only implicitly, and a strict build is likely to complain about missing field initializers. Please bring these tests in line with the current struct layouts so every member is given explicitly and the fixtures clearly describe plain records with nothing extra attached. The tests' expectations about which rows and texts come out should stay exactly as they are.

The tests build linked chains of handover records by aggregate initialization. A HandoverProperty gets a name, a value and a next pointer. A HandoverContact gets a name, a property list and a next pointer. A HandoverConversation gets an address, a display name and two pointers, and a HandoverNote gets a title, body, content type and next pointer. The tests then feed these records to BuildContactRows, BuildConversationRows and BuildNoteRows and check the resulting row texts and rowRecord links.

The structs have grown since these fixtures were written. From how I have to fill them in, a property gains one trailing scalar and a contact gains a pointer and a scalar. A conversation gains one more pointer, and a note gains three pointers and a scalar. The old brace lists still compile, because C++ value-initializes the missing trailing members. But the project builds with a formatter and probably with warnings for missing field initializers, so the short lists are noise at best and a build break at worst. They also hide the fact that the new members exist, so a reader cannot tell whether a test means "nothing attached" or just predates the field.

I want to keep aggregate initialization rather than switching to designated initializers or helper constructors. That keeps the fixtures in the same style as the rest of the test file and the C-style records they mirror. Designated initializers would also need C++20 and would still leave the trailing fields out unless I list them. Each new pointer gets nullptr and each new scalar gets 0. That is what implicit initialization already gave them, so the behaviour under test does not move. I only need to make sure the order of the added values matches the real member order in the header, which I still need to check against the struct definitions.

Edge cases are the records that exercise odd paths. The fourthEmail property has a null value, "bare" is a contact with every field null, and "unknown" is a conversation without a display name. Those must remain exactly as degenerate as before, with the new members null or zero too, so the existing assertions still mean what they did. The contacts vector still includes a nullptr entry between real contacts. Nothing about that changes.

The assertions themselves should not change. The contact rows should still show the first three property values in order and drop the fourth. The conversation without a name should still produce an empty first text while its rowRecord points at &unknown. The note chain should still yield two rows starting with "Shopping". If the new members ever need coverage, for example rows that depend on the extra pointers or counts, that belongs in separate tests. Here I only keep the existing ones valid against the wider structs. Other tests that build these records, if any, probably need the same treatment.